Photos and videos are named after the current time to the millisecond. When a capture happens while a file of that name already exists in the target folder, for example after a quick burst of captures, the new one silently overwrites the earlier file. For a video the same goes for both the still image and the AVI recording. Captures should never replace existing files. Each new photo or recording should get a name that no file in its folder already uses, and all earlier captures should stay untouched. Losing a user's captured images without any warning is not acceptable.

Today captureStamp() returns only the current date and time formatted as yyMMddhhmmsszzz. doCapturePhoto appends that stamp and ".jpg" to the photo directory. doCaptureVideo builds a base name in the video directory and then derives both a ".jpg" still and, probably, the ".avi" recording from it. Nothing checks whether a file with that name already exists. If two captures fall within the same millisecond, or the folder already holds a file with the current stamp, the write simply replaces it. The root cause is that the name depends only on the clock and never on what is already in the folder.

I want to keep the timestamp naming, because users and the list views probably sort and read files by it. So I will turn captureStamp into a helper, captureBaseName, that takes the folder and the list of suffixes the capture will write. It starts at the current time and checks with QFileInfo::exists whether any suffix is taken for that base. If one is, it moves the stamp forward by one millisecond and tries again. Appending a counter like "-1" would also avoid collisions, but it would break the uniform stamp format. Advancing the stamp keeps every name in the same shape. A video passes both ".jpg" and ".avi", because a base is only usable when both its still and its recording are free. A photo passes only ".jpg". The loop ends because the folder holds finitely many files. Two captures racing between the existence check and the write are still possible in principle, but within one GUI thread the calls run one after another.

The test should create a large run of files covering every millisecond of the next three seconds, named with the same format, each containing a known payload. For the video case I alternate ".jpg" and ".avi" so that every base has at least one of its two names taken. That checks that the helper treats "either suffix taken" as a collision. The test then takes a photo, or records a few frames of video.

After that the test pins down several things. Every pre-existing file still holds its original bytes. The newly listed entry's path is not among the taken names and is not empty. The folder holds exactly the old files plus one new file for a photo, or two for a video (still plus AVI). The test needs QDateTime to build the names and QFileInfo to check the new file's size.